The books invariant run only sends bills the way a hand-written client does, as XML packet text. Bill windows in the same process hand their change sets over as they are, through the packet-params path of the bill procedures. That path is never exercised by the invariant. It should be, for new, edited and deleted bills alike, so that both paths keep the books consistent.

Today BooksInvariant builds a TBillClient for NewBill, EditBill and DeleteBill and always goes through CallText with the packet as a string. The bill procedures register two entry points, one taking text and one taking TPacketParams. Only the text one is driven here, so a divergence in how the in-process path reads the delta would go unnoticed. The client is getting a HandOver switch. When it is set, PutDelta puts the change set in as a delta instead of as XML, and Call invokes the proxy with the params directly. In this file I only need to turn that switch on for part of the traffic.

I split deterministically rather than by RNG so a failing run is easy to reproduce. For new bills I set it on every other attempt of a kind, using Tried after it is incremented. For edits and deletes I key on bill.Id parity, so the same bill keeps going through the same path. Whether a bill created as XML then gets edited by hand-over depends only on those two parities, so the paths should mix. The test is the invariant itself: the books must still balance, and refusals must still come back with the right titles on both paths.